This file of picture-drawing code does not match the project's formatter style. Several lines run past the 100-column limit, such as the bracket polylines, the chapter loops and the picture-table descriptions. Other lines are wrapped by hand at odd widths. Any later run of the formatter therefore produces a noisy reformat mixed in with real edits, which makes reviews harder. The file should read exactly as the formatter would write it. Every generated picture must stay pixel-for-pixel the same, and no behaviour may change.

The file builds the selection-window artwork. `Bars` draws glossy columns. `ChapterPicture` picks a hue per chapter and passes a lambda to `Scene` that switches on the chapter to draw cells, arrows, trees, a graph, a disk and so on. `RootPicture` stacks three books. `AddBackdropPictures` fills the `PictureTable` with the backdrops, the root picture and one entry per chapter. All of this works. The only problem is layout.

Several lines are wider than 100 columns. Examples are the `drawPolyline(QPolygonF({...}))` calls in the stack and sparse-matrix cases and the "linked-list and string themes" description. Other lines break too early. The `Bars` parameter list wraps before `bottom` even though it fits, and the `hues` table is packed with uneven alignment. The `Scene(64, 64, [..](QPainter& p) { ... }, 4);` pattern is the main source of churn. Because a scale argument follows the lambda, the formatter does not accept the lambda hanging off the call line. It puts each argument on its own line, so the lambda body moves four columns deeper and the call ends in `},` followed by `4);`. That re-indents the whole switch, which is why the change looks large.

I plan to run the formatter over the whole file and keep its output unchanged. I won't hand-fix only the over-long lines. A hand-tuned middle ground would be undone by the next formatter run, which defeats the purpose. The other files touched at the same time get the same treatment: `TextLines` joins onto one line, long `Flat(...)` calls wrap, and one-line `if/else` pairs split. The table entries passed to `t.push_back` also follow the formatter's rule. Once a braced initializer no longer fits on one line, each element goes on its own line. For the longest description, the opening brace moves onto a fresh line after `push_back(`.

I need to check the edge cases that reformatting could disturb. In the sparse-matrix case, `if (filled) Node(...); else { ... }` becomes a split `if`/`else`. The brace structure must stay the same so the `else` still binds to that `if` and the inner loop body is unchanged. The `case 4: {` block's closing brace and `break;` must stay inside the case. The `hues` table keeps 13 entries in the same order, so chapter indexing doesn't shift. The trailing `4` must still be the scale argument to `Scene` in both `ChapterPicture` and `RootPicture`, not swallowed into the lambda.

Nothing else needs to change for this file. Some neighbouring files get small real edits alongside their reformatting, such as pulling the shared painter setup out of `Sprite` and `Scene` and initialising a local in the canvas painter. Those stand on their own and don't affect anything here. I should still build to confirm that the lambdas and initializer lists compile exactly as before.

For testing, the strongest check is that every picture the table produces is byte-identical before and after: the clouds, linen, selection backdrop, root, and each chapter index from 0 through 12. Running the formatter in check mode on this file should report no differences. If the project has a formatting check in its build, it should probably pass for this file from now on.